When `kvelt list` prints devices for a person to read, a device name or path that contains terminal control bytes reaches the terminal raw. A hostile keyboard name can then retitle the window or recolour and clear the screen. Such characters should appear as visible escapes, and the JSON output should stay correct.

Today the human-readable branch of RunList passes device.Label and device.Path straight into printf with %s. Both come from the device itself, from its product string and from whatever path the backend reports. Any ESC or BEL byte inside them therefore goes directly to the terminal. The JSON branch already goes through JsonText, which probably emits \u001b-style escapes, so I leave it alone and only wrap Label and Path in a shared EscapeControlCharacters helper from text/ControlEscape.h. The GUI list box and the labels that RunSet prints need the same wrapping. Putting one helper in a common place is better than each caller writing its own filter.

The helper must escape rather than strip, so the user can still see that something odd is in the name. A test with a HostileName bus mode should check three things. The list output contains "\x1b]0;owned\x07\x1b[31mKeyboard" as literal text, and no raw 0x1b byte anywhere. The JSON output carries \u001b. An unknown command word that holds escape codes should also come back escaped on stderr, which is probably handled in another file.